The region result codes (ERROR, NULLREGION, SIMPLEREGION, COMPLEXREGION, RGN_ERROR) live in the window/user header, though they belong to GDI. Code that deals with GDI regions shouldn't need the window-management header for them. Give these codes one home with the other GDI definitions.

Right now this window header defines the region return codes itself, behind guards. ERROR gets its own #ifndef. The group NULLREGION, SIMPLEREGION, COMPLEXREGION and RGN_ERROR is guarded only on NULLREGION. These are GDI concepts. Keeping them here means any GDI-side user either pulls in the window header or risks a second, divergent copy. The guards also hint that someone has already hit the problem of the names being defined in more than one place.

I'll drop the block here and include platform/win/GdiTypes.h, so existing users of this header still see the same names through that include. This only works if GdiTypes.h defines these names with the same values (0, 1, 2, 3, with RGN_ERROR equal to ERROR), and I still need to check that it does. It also needs its own guards against other definitions of ERROR. I should look for anything that includes GdiTypes.h and this header in an order that could now produce a redefinition. A compile test that references each constant after including only this header, and checks their values, would lock this in.